The asset table's compressed bytes are moving from a byte span to a string view, probably so generated tables can hold them as string literals. Serving an asset must still decompress correctly with the new field type, returning the original file bytes unchanged.

Today `serve` looks up the asset, creates a Brotli decoder, and passes `asset->brotli.data()` straight to it as a `const std::uint8_t*`. That works only because `brotli` is a `std::span<const std::uint8_t>`. Once the field becomes a `std::string_view`, `data()` yields `const char*`, which does not convert implicitly to the pointer the decoder's input wants. The smallest fix is a `reinterpret_cast` to `const std::uint8_t*` at that one spot. Viewing char storage as `std::uint8_t`, which is normally `unsigned char`, is fine. Copying into a byte vector first would add an allocation and a copy for every request for no gain.

`in_left` still comes from `asset->brotli.size()`. For a string view that is the byte count, so the length handling is the same. Other readers of `Asset::brotli`, and whatever generates the asset tables, probably need a look for the same type change. A test should serve a known asset and check that the bytes it gets back match the source exactly. That asset should include compressed bytes above 0x7F and embedded zero bytes, since `char` signedness and string literal termination are where this type change could go wrong.